The benchmark that compares korvane::url parse throughput with Node's built-in URL runs all of our passes first and then all of Node's. If anything else on the machine gets busy during one of those two stretches, only one side slows down and the printed ratio swings, so it cannot be trusted from one run to the next. I want the comparison to hold up on a machine that is not idle: load should hit both sides about equally. The output should give a ratio that is steady across runs and show how far it spread, so a reader can tell a real change from noise.

Today main loads the corpus, writes it out for Node, then calls median_pass_ns once for our parser (20 warmup passes, 200 measured passes, median taken with nth_element) and node_median_pass_ns once for Node. It prints each side's throughput from parses_per_second and a ratio computed as node nanoseconds over our nanoseconds, which is our throughput over Node's. The arithmetic is fine. The weakness is timing: the two medians come from two separate stretches of time. A burst of other work during one stretch moves only one figure, and a median over one side's passes does nothing about it.

My fix is to interleave. I run a fixed number of rounds, seven, and in each round I measure our side and then Node's right after it. I work out the throughput of each and keep the ratio for that round. Load that lasts longer than a round then falls on both halves, and the per-round ratio mostly cancels it. I report the median of the ratios, plus the lowest and highest, so the spread is visible. I also print the median throughput of each side across rounds. I compute ratios in throughput terms, ours.back() over node.back(), so the ratio reads directly as ours over Node. I considered simply raising the pass count, but longer runs don't stop load from landing on one side only. Seven is odd, so the median needs no averaging. I cut measured_passes from 200 to 100 to keep total run time reasonable, since both sides now run seven times over. The median logic moves into a small median helper so median_pass_ns and main share it. The corpus file is still written once and removed after the loop.

Edge cases: Node may fail to run in any round. When node_median_pass_ns returns nothing I break out of the loop. That leaves ours one entry longer than node, and node.size() != ours.size() becomes the failure test, which keeps the error message and the exit code of 1. Our median is still printed before that, and ours always has at least one entry because the loop runs at least once, so median never sees an empty vector. If every round succeeds, ratios is non-empty, so min_element and max_element are safe to dereference. Each round launches Node again, so its warmup is probably repeated every time. That needs a check in node_median_pass_ns, but it only costs time, not accuracy.

The output lines change: the header now names the round count and passes per round, and the ratio line shows the median with its low and high. Anything that parses this output, such as docs or scripts, probably needs a look.

A benchmark's timings can't be pinned in a test. What can be checked is that median returns the middle element for an odd-length input, and that a missing Node still exits with status 1 and prints the message to stderr.